Several test files put gtest assertions in the body of an `if` (or a `for` followed by an `if`) with no braces. This is easy to misread and to break when editing, and style checkers flag it. Wrap every such conditional assertion in braces, leaving what the tests check unchanged.

In the data-file table test, the loop runs once per opened file. Each pass checks that `FindFileSlot` gives `41 - id` for the new file. Then, while `id < 40`, it checks that an unknown handle (999) reports `-(40 - id)`. That second check sits on the same line as its `if`, with no braces. Gtest assertion macros expand into statements whose structure is hidden. A bare `if` around them can draw dangling-else warnings, and it breaks easily if someone later adds a streamed message or a second line. The other test files have the same pattern: in the engine navigation, tool install, browse lookup and line editor tests, some are one-liners and one is a multi-line `EXPECT_EQ` under a brace-less `if`.

The fix is simply to add braces around each guarded assertion. Rewriting the checks, for example with an unconditional ternary expectation, would change what the tests mean. The conditions, expected values and messages stay the same, so the tests' behaviour doesn't change and no new test is needed. The existing tests should still pass after the change.